When one recurring series needs an enormous number of libical steps before it reaches the requested window, it uses up the shared step budget for the whole request. Every other series then comes back cut short. Each series should get a fair share of the budget, and a single pathological rule should not starve the rest.

Today a `StepBudget` holds one pool of steps (200000) and a one-second deadline, and every costly series in a request draws from it. In `generate`, as soon as any series finds the steps exhausted, it zeroes `budget_->steps` and marks itself over budget. A counted rule is walked from its start, so a series whose first in-window occurrence lies far away can burn the whole pool before producing anything, and every series after it stops early. I want to cap each series separately on the steps it spends before reaching the window. Below that cap, the shared pool stays generous, so I raise it to 1000000 and add `beforeFirst` at 100000.

Each cursor counts its own costly steps in `costlySteps_`. Once `order_ > 0`, meaning it has already produced an occurrence, the cap no longer applies. A series that hits the cap is dropped alone and leaves the pool intact, so I stop zeroing `steps` there. `lastStartOf` sets `beforeFirst` to `maxSteps` so its single walk keeps the old limit. Tests should check that one slow series is omitted while others in the same request still expand fully.